Dropping a category set file onto the window does nothing today; a category set can only be loaded by picking it in the Load dialog. Users want a dropped file to load just as one chosen in the dialog does, with the same checks and notices.

Today the category set section reads a file only through its own load(), which asks for a path, reads it in the background and hands the result to finishLoad. That member checks read.silent, an error, or an empty category list, then calls setCategories and toasts success, all through the section's own m_messages, m_categories and m_toasts. A drop handler holds a path but no section instance to go through, so I plan a static entry point. It takes the path plus explicit references to a receiver QObject, Messages, CategoryProvider and ToastProvider. The checks move into a static take that both paths share, so the dialog and the drop report identically.

The receiver bounds the background read. If it is destroyed, the result is dropped, so the captured references are never touched after the receiver is gone. finishLoad keeps its scope guard and still emits loadFinished. The drop path emits nothing, because it has no instance. A failed read should probably fall back to the "categorySet.load.failed" message and show as an Info toast, the same as the dialog path does. The species catalog section and the analysis controller get matching drop entry points, and the window's drop handling still has to route files to them. Tests should check that a dropped valid file replaces the categories and toasts success, that an empty file warns, that an unreadable file toasts the failure, and that deleting the receiver before the read finishes leaves the categories unchanged.